When the program connects to a device whose password is in force and the operator then types a wrong password or cancels the password dialog, the connect still reads far more from the device than it should. The system block is read before the password is checked, and a steam device switches the program's medium and texts. After a failed password, values from the previous device also stay on the pages. Wanted: before the right password, only the identification and the password block are read. After a failed password, the program is offline with the port closed, status panel 0 shows the usual text, and no device's values remain on the pages. If the program was offline before, the operator's own parameter set and remarks stay as they were.

Today `RunConnectSequence` checks the identification and switches `Medium` at once, calling `ApplyLanguageTexts` when a steam or gas device does not match the current medium. It then calls `ReadSystemParams`, and only after that `ReadPasswordBlock` and the password check. On a wrong password it sets `DeviceOnline` to false and falls into a shared branch that sets status panel 0 to text 48 and closes the port. So a locked device has its system block read and can change the medium before anyone gives the password. Whatever lists were filled by an earlier connect (circuit values, integrators) are left in place.

The cause of the extra reads is the order of steps, so I move the medium switch and `ReadSystemParams` after the password check. The identification test for an unknown device stays in front, because the password block layout depends on knowing the device. I could keep the shared `if (!DeviceOnline)` tail, but the wrong-password case now needs its own cleanup. A dedicated early return inside the mismatch branch is clearer and keeps the later failure paths as they were.

The cleanup depends on the state before the connect. I take `was_online = DeviceOnline` early. If the program was online, the parameter records came from a device on that port and must go, so I call `ResetParameters`, saving and restoring the memo lines around it because remarks belong to the operator. If it was offline, the records are the operator's set and stay untouched. In both cases the page lists must be emptied. That needs a window-level `ClearDeviceValues` that asks each page group to clear its own values: circuit, error and integrator lists on the operating pages, and trend records and grid on the trend page. It also clears the clock field and refreshes the shown page. The startup path needs a matching look so that a locked device met at start says why it is offline.

Edge cases: a cancelled dialog must behave like a wrong password. A steam device must not switch `Medium` away from 0 when the password fails. A requested parameter transfer (`transfer = 1`) must send nothing, since the sequence returns before any transfer.

In the connect test I want one data-driven case over three rows: online before with a wrong password, offline before with a cancelled dialog, and a steam device offline with a wrong password. I clear the simulator's requests just before the connect and pin the request trace to exactly "R 80B0/8" and "R 80E0/13". The test also pins one password dialog, offline with the port closed, status panel equal to `GetText(48)`, and empty `ListeK1` and `ListeIntegrator1`. `Medium` must still be 0. `TempParams[0].Max` must be reset to 0 when online before and still 77.5 when offline. The memo lines must be kept: "remark" in the offline rows, and still empty in the online row. This needs the operating pages header and `QListWidget` included.